The direct-cost computations offer two ways to cost a worksheet row, a machine and a row's own inputs. One works on the data module's own tables and views: `sheetRowCost`, `machineCost(costType)` and `inputsCost`. The other works on a chain of the computations' own views. The data-module path scans the views that shown windows use, so it has to save and restore their current row and silence their controls. It also repeats the inputs logic separately. Every caller should go through the computations' own views, so that a listing, a report and the totals count rows the same way.

There are currently two parallel entry points for each of three costs. `sheetRowCost(costType)` costs the current row of the data module's worksheet view. It takes its inputs from `inputsCost` and then walks the kind's equipment table from `equipmentOf(dm_)`. Around that walk it places a `CalcPause` and a `KeepPosition`, which bookmarks the current row, disables controls, and afterwards jumps back to the bookmark if it is still valid. `machineCost(costType)` throws `EDatabaseError` for a kind without machines and otherwise forwards to `machineCost(costType, *equipmentOf(dm_))`. `inputsCost` switches on the letter over `dm_.DemolT`, `RevegT` and `OtherT`. The views-based functions `viewsRowCost`, `viewsMachineCost` and `viewsInputsCost` do the same work over a `ComputeViews` chain.

The duplication is the real problem. Walking a data-module table that a window may be showing is why `KeepPosition` exists at all: the scan moves the visible row and fires control updates. The inputs logic is also written three times over. `inputsCost` and `viewsInputsCost` each have their own switch, and `viewsRowCost` has a third switch that calls `demoInputs` and the others without any `Watch`. So `viewsRowCost` does not gather left-out values the way the two inputs functions do. It probably lets them leak into whatever collection is active instead of measuring usability on its own.

I will drop the three data-module entry points and `KeepPosition` with them. I will keep `machineCost(costType, Table&)`, because a window that names its own equipment view still needs the current machine costed. `CalcPause` stays for that use, and its comment should now say it covers computing a machine of a window's view, not scanning the data module's views. The three inputs switches collapse into one private helper that takes the letter and the sheets table, opens the `Watch`, and returns an `InputsCost`. Both `viewsInputsCost` and `viewsRowCost` will call it, the latter taking `.cost`. An alternative is to keep the public data-module functions as thin wrappers that build a views chain. But that would keep a second way in that callers could still reach for, and the regrouped header comment will frame these costs around a chain the caller walks. In the header I will regroup the comments under one heading about rows as the totals count them. `machineCost(costType, Table&)` moves last, with its own note.

There are edge cases to handle. For 'M', or any letter outside D, R and O, the switch leaves the cost at 0, and usability comes only from the watch, which should be empty. The tail of the shared helper needs a check that it still sets `usable` from `leftOut.values().isEmpty()`, as the old `inputsCost` did. With the one-argument `machineCost` gone, its "Other reclamation costs have no machines" throw goes too. I need to check whether the two-argument version guards kinds without machines, or whether its callers already ensure that. In `viewsRowCost`, wrapping the inputs in a `Watch` changes where left-out values land for that call, so any bond-level begin/end reporting around it deserves a look.

Outside this file, every caller of `sheetRowCost`, `machineCost(QChar)` and `inputsCost` has to move to the views variants. That probably covers the spreadsheet listing and any worksheet printing. Where a caller relied on the data module's current row, it will now have to position the `ComputeViews` chain itself. A search for all three names needs to come back empty before this builds.

Tests should check that `viewsRowCost(...).inputs` equals `viewsInputsCost(...).cost` for D, R and O rows, including a row with an unusable input, where the cost is 0 and `usable` is false. For 'M' the inputs should be 0 and usable. `machineCost(costType, equipment)` should give the same hours, unit hours and cost as `viewsMachineCost` for a matching row. It should also leave `CalcEnabled` as it found it, even when the computation throws.